When the platform core shuts down, a host's last log records can still be waiting to be written, so they may never reach the log file. Shut-down should write the log's queued records first, but wait only a bounded time, so that a stalled file system cannot hang the host. The header should document this.

The platform header describes boot and shut-down: ending the core happens through Misc::OnExitCoreCenter or the core-centre object's ShutDown, whichever comes first, and then the remaining exit steps run. Today ending the core just releases it. With the default sink now queuing lines for a writer thread, a host that logs right before shutting down may lose those lines. So EndCore, when a core actually ran, should call UzoLog_Flush with uzo::kLogFlushWaitMs before Release. It should not do so when no core ran. I prefer a bounded flush over an unbounded one because a file system that stopped answering must not hang shut-down. A flush after one that gave up does not wait again while the writer has written nothing, so this costs the bound once.

The header comment should say that ending the core writes the queued records first and waits kLogFlushWaitMs at most, pointing to uzo/UzoLog.h. The note on OnExitCoreCenter should say the same. The claim "None of them logs" still holds, since flushing is not logging. A test should check that records logged just before OnExitCoreCenter are in the file afterwards. It should also check that with writes held, shut-down returns within the bound.